Checking a sprite list currently always runs the first load through the observed, bounded path, which reports on every read even when the file reads whole. That costs time on every check of a sound file. When the file reads whole, the first load should be the program's own plain load, and the observed load should be kept for files where a read fails. Findings must stay exactly as they are, and the file must still be read only once.

Today `survey()` reads the file with `readChecked(file)` and feeds it to `loadBounded` with a `RecordSurvey` watching every read. It then keeps the text for `review` and derives the ids, sprite 1, `shownSound`, the real-record count and the assembled count from that survey. For a file that reads whole, all of that watching only confirms what the plain load already shows: every record is sound and the count equals the number of records. I plan to try `WholeLoad::load` on the caller's reader first. If it succeeds, I take the text and learn from the list with `realRecords` and `programCount` both equal to `sprites.count()` and every record sound. If it fails, I rebuild a reader from the same text and run the bounded, observed load as before.

To avoid a second read of the file, the text has to pass from one reader to the next. So I rely on `RecordReader::takeText`, which leaves the giver failed and empty. A test should pin down that a taken text reads again from its start. The shared tail moves into a private `learn` that takes the sound predicate as a `std::function`, which is why I need `<functional>`. I also add an overload `survey(RecordReader plain)` so that callers that have already read the file can hand its text in. The plain `survey()` forwards to that overload. The class comment needs a sentence saying which load runs when.